The editor-list header still uses one-line inline accessors, such as IsEmpty, Slots, SearchEngine and SetPopupMenu. The rest of the codebase is moving to one consistent layout. This header should match it, so that formatting runs leave it untouched and real changes are not buried in whitespace noise.

TEditorList defines several trivial inline members on a single line with the body in braces. IsEmpty returns OpenCount() == 0, Slots returns m_slots, SearchEngine returns m_searchEngine, and SetPopupMenu assigns m_popupMenu. Neighbouring headers and sources are being reflowed to a style where every function body gets its own braces on separate lines, constructor initializers lead with commas, and trailing comments lose their column alignment. This header is probably one of the files a format pass touches, so I am bringing it into line with that pass.

The work is purely layout. Each body expands onto its own lines, and the signatures, const qualifiers and return expressions stay exactly as they are. There is no behaviour to test beyond the code still compiling, and the existing tests that go through TEditorList should pass unchanged. It would be worth confirming that running the formatter over the file afterwards produces no further edits.